The virtual radio answers on exactly one link. If `--link` is given twice, the later path silently replaces the earlier one. That makes it impossible to imitate a bench with several programming cables plugged in at the same time.

I want the radio to accept `--link` more than once. Each link should play the whole radio sequence at the same time as the others, on a line of its own. Each link needs its own serial numbers and its own memory files, so the programs on the two lines can be told apart.

Settings that cannot work on several links, such as a repeated path, serials that would overflow, or a memory file two links would share, should be refused with a clear message.

Today `RadioOptions` holds a single `LinkPath` string, and the `--link` rule simply assigns to it. A second `--link` therefore overwrites the first without complaint. I will turn the field into `LinkPaths`, a vector, and have the rule push each path onto it. The parser test that feeds every option at once will then give two `--link` values and expect both paths in order.

The harder part is keeping links apart. Link k reports serial numbers 1000·k above link 0's, and its memory file gets "-k" before the extension. I prefer deriving each link's options from the main ones over adding per-link flags, because the command line stays short. The per-link derivation can live in the module that plays several links, so the parser and the runtime agree. The usage text has to explain the scheme.

Validation goes into one check that runs after all options are parsed. It refuses four things:
- an empty link list;
- duplicate paths;
- any link whose derived options cannot be built, for example a serial that is not decimal or would no longer fit 8 digits once 1000 per link is added;
- a memory file that two links would end up using.

Several cases need to fail. `--serial-bytes` with two links should fail, probably because raw bytes cannot be shifted by 1000. `--serial 99999500` should fail, since adding 1000 no longer fits 8 digits. A `--next-radio 99999001` serial should fail for the same reason. Memory "m.bin" on two links together with `--next-radio 2:m-1.bin` should fail, because link 1's derived file collides with that next radio's explicit file. A serial that lives only inside a memory file cannot be checked here; that has to wait until the file is read.

Tests should pin down these rejections, alongside the existing invalid-argument cases. One process test should run two links concurrently. Both full-length reads should come back within about 1.5 times one read's line time, which proves the links are independent. The second link should report serial 00001199 and use memory-1.bin. A stop should remove both link paths and keep both memories.